Memory per data set is higher than it needs to be. Today a parent atom keeps no record of its children only while it has one or two of them. The groups of small sequence items have a few more children than that, so each of them still pays for a 64-byte record. I want parents of up to four children to go without a record as well. They must still answer counts, look-ups, removals, renumbering, copies and clearing exactly as any other parent does.

Right now a parent of one or two children names them in its own node and reads counts, types and ids off the children. A third child, a removal, or a renumbering gives it a `Children` record, which it then keeps. That fits a data element: a header and a value. It does not fit a small sequence item's group, which has a few more children and so always takes a record.

I am raising the limit to four, kept in one constant next to `kHashFrom`, and the parent will name only its first and last child and walk the siblings in between. A fifth child, or a removal or new id among them, still gives it a record. In this file, the randomized `ParentsOfOneOrTwoChildren` test caps lists at 1 or 3. It should instead trim them to 1, 4 or 5, depending on the step. That covers the no-record path for lists of up to four and crosses into a record at five. I will rename the test and fix its comments to match. The header comment on costs and the `Children` comment need the same numbers.

Because the atom node is getting tighter as well, with a leaf's data and a parent's children sharing bytes, I also want a separate test. It should cover atoms turning from leaf to parent and back, across several data sizes.